Tabs are measured from where each line's content starts, so paragraphs with different indents (a hanging indent, an indented quote) put their tab stops at different horizontal positions and tabbed columns do not line up. Tab stops should fall every 36 pt from the column's left edge, whatever the indent.

Today the header documents U+0009 as advancing to the next multiple of 36 pt from the line's content start. In the breaker, Advance handles Kind::Tab with NextTabStop(x), where x is the pen position from the line's origin, which is already inside the indent. A paragraph indented 10 pt therefore puts its first stop 46 pt from the edge, while an unindented one puts it at 36 pt. I keep the pen coordinates as they are and only shift the tab computation: with `indent` as the distance from the column edge to the pen's origin, the tab result becomes NextTabStop(x + indent) − indent. That keeps the change small and leaves every other width untouched.

The indent has to be threaded through Advance, BreakInsideWord and FindEnd, and every caller has to pass the indent of the line being placed. A first line and the lines after it can have different indents, so each line needs its own value, and the final positioning probably needs the same adjustment. This header comment then needs to say that tabs count from the column's left edge and that the indents count. A test should show that tabs in two paragraphs with different left indents land at the same absolute x. It should also cover a line whose indent already sits past a stop, for example at 40 pt, where the tab has to go on to 72 pt.